The main window's command families are not hooked up yet. The timer does nothing beyond updating the paste button, and the file popup has no way to start batch jobs over the pictures that have thumbnails. The window's command tests stay disabled until this works. The window should have these commands wired in, with the timer's periodic jobs running and a Batch submenu for printing, converting and making a web page.

Right now the TViewerForm constructor goes from creating the pipeline, controls and menus straight to ArrangeControls. Nothing connects the command families. Timer1Timer only skips work when the window is iconic and refreshes btnPaste from the clipboard. The file popup builds its fixed tagged items and nothing else. I'll call ConnectCommands after CreateMenus, because the menus it wires must already exist, and before ArrangeControls. Timer1Timer will also call TimerJobs after the paste check, so jobs still don't run while the window is minimized.

For the popup, I'll add a Batch submenu with Print, Convert and Web page items. It starts disabled, and ShowFilePopup probably sets it from the popup state's Batch flag. The command tests' comment says they had been disabled because, with the families connected, the first window's timer jobs held up the window tests, so re-enabling them is the real check. The tests should show that delete confirmations are answered within the timeout and that the batch windows open over the pictures that have thumbnails.